The return expression in FIsValidSample is wrapped in a way that doesn't match the project's formatting, which probably uses a wider line limit. Rewrap it to fit the formatter's output so that formatting checks pass and diffs stay clean. Leave the validation logic exactly as it is.

FIsValidSample returns one long conjunction. It requires freq to be at least 1 and at most kFreqLimit. It requires period1 and period2 to each be at least 1 and at most freq. It requires year1 and year2 to each lie strictly between -kYearLimit and kYearLimit. The current wrapping breaks this over three lines at a narrower width than the formatter probably expects, so running the formatter would rewrap it. This is purely a layout fix. I'll let the clauses fill each line up to the wider limit, which moves the break points. I won't add, drop or reorder any clause, and every comparison, including the strict inequalities on the years, stays as it is.

I could split it into one clause per line or into named sub-conditions, but that would not match what the formatter emits, and it would invite a semantic review that isn't needed. Other files are probably being reformatted in the same pass. No new test is required, since behavior doesn't change. The existing validation tests should still pass, especially at the boundaries such as period equal to freq and year at ±kYearLimit.